When a scan is run from the command line, part of what the scan reports to the user gets lost. Remarks the scan produces along the way, the kind the windowed app shows next to its results, never appear. When the scan fails they are also missing from the failure message. A scan that succeeds but turns up a volume with no files gives no hint of that. Command-line users should see the same remarks as the windowed app, with the remarks attached to any failure message, plus a plain note when the volume holds no files.

Today runScan installs its own SIGINT handler so that Ctrl-C stops the scan the way the Stop button does. It keeps a file-level atomic pointer to the parser's stopRequested flag and restores the previous handler in a small local struct's destructor. After runWorker it prints result.notices and throws on failureBox. It never looks at result.remarks, so those are dropped. It also has no notion of "found nothing but the top item", so an empty volume is reported only as a normal tree.

I want the remarks joined with newlines. If failureBox is set, they go onto the end of the CliExit message. Otherwise they go to stderr after the notices, so stdout stays clean for --json output. For the empty-volume case I'd rather not reinvent how the GUI decides that. I'll call foundNoFiles from scan/ResultsWalk.h on the parser, tree and top item, after the existing kNoItem check. Then the CLI and the windowed app agree on what counts as no files. It is a warning on stderr, not a failure, so the exit code stays as it is. The signal handling is probably needed elsewhere too, so I'm moving it behind an RAII InterruptStops object. I scope it in its own block around the advanced-input choice and runWorker, so Ctrl-C is unhooked before the flush and the error reporting. That means WorkerResult is declared before the block and assigned inside it. The atomic and csignal includes go away here. InterruptStops still has to exist with the same restore semantics, and its header needs checking.

Tests should pin down that remarks appear on stderr for a successful scan and inside the failure message for a failed one, and that the no-files note shows up for an empty volume while the exit code stays unchanged. The existing advanced-mode candidate test on the NTFS no-boot image now passes --start-sector 0 and --fs NTFS, since without boot sectors the volume has to be given as a custom one. It should keep passing.